While a plotter job runs, the output reports percent, page and copy, but nothing about time. Someone watching a long job can't tell how long it has been running, how much is left, or roughly when it will finish. The final line doesn't say how long the job took. Scripts reading the JSON stream get no timestamps either. I'd like the progress display, both the interactive bar and the plain lines, to show elapsed time, time remaining and an approximate finish time. The finish line should give the total duration, and every JSON event should carry a wall-clock time, elapsed seconds and remaining seconds.

Right now JobOutput builds a figures string (percent, page, copy) and a machine-percent suffix. It prints them either as a redrawn bar through bar_line or as a plain "progress" line. It skips the output when figures plus machine equal m_last. JSON events are just the event name merged with the caller's fields. The object has no notion of time, so nothing downstream can report it. I need a clock owned by the output. It should start at construction and restart when the "start" event goes through, so elapsed time counts from the real job start rather than from setup. I also want a flag recording that start was seen, so the end line only claims a duration when one is meaningful.

The remaining-time figure should come from the progress model itself, since it knows pages, copies and position. JobProgress gets asked for remaining_s given the elapsed seconds, and I cache the answer in m_remaining_s. I treat a negative value as "unknown". In JSON that becomes null, rounded to a tenth of a second otherwise. In text it reads "time left unknown" instead of a made-up number. The caller should refresh the estimate once before emitting "start", and pass the user's --speed into the progress model only when it was actually given. That way the start event already carries an estimate, and the default speed isn't mistaken for an explicit one. run_plotter_job needs exactly that small adjustment, plus a speed_given field on the request.

Time formatting goes through one helper that renders H:MM:SS. It rounds up with ceil so a job never shows zero while still running, clamps negatives to zero, and leaves hours unbounded. For the expected finish I show only HH:mm when it falls today, and the full date otherwise, because a multi-day estimate with a bare clock time is misleading. The JSON "time" is local time with its UTC offset and milliseconds, so it sorts and parses cleanly.

The dedup check is the subtle part. If I folded the times into m_last, every call would differ and the non-interactive log would grow a line per poll. So the comparison stays on figures plus machine, and the times only ride along when the job has actually moved. That deserves a comment.

The bar already drops the machine suffix when the terminal is too narrow. Rather than add a second special case for times, I generalise bar_line to take a list of extras. It appends each in order while the widest bar still fits, and stops at the first that doesn't. The later, less important pieces then disappear first, and a narrow terminal keeps the same shape it has today. For the end event, the duration " in H:MM:SS" goes at the end of the first line of the text, so multi-line summaries keep their layout. The text goes through translate under a "vxctl" context so it can be localised.

Tests should pin down: clock_text for zero, fractions rounding up, negatives, and values past an hour; JSON events having time, elapsed_s and a null remaining_s when unknown; the end line getting the duration only after a start event and inserted before the first newline; unchanged progress not producing a second plain line even as time passes; and bar_line dropping the times before the machine suffix as columns shrink.